The evaluation panel under an exercise does not work for screen-reader users. The values under captions such as score, errors or task number are read out without their captions. The score message and the error hint change without anything being announced. The panel's links cannot be reached with Alt and a letter. Separately, the captions are sized from raw font metrics, so the lowest pixel row of a caption gets clipped. The framed value boxes can also come out too narrow for their widest text. The panel should read each value with its caption and announce a message when it changes. Its links should take keyboard mnemonics, and its labels should be sized the way Qt measures them.

Today the EvaluationPanel constructor pairs each caption label with a value label, and the two sit together only visually. An assistive tool reading a value label gets just "12" or "00:05" with no hint of which caption it belongs to. setMessage and setErrorHint call setText and nothing more. A screen reader sitting elsewhere never hears that the score message or the error hint changed, and these are exactly the feedback a blind learner needs. addLink passes the link text straight through namedLink, so an ampersand in it would show literally instead of marking a mnemonic.

For the reading I attach each caption to its value through Accessibility::readWithCaption. Numbers join their caption with a blank, so "Fehler 3" reads naturally. The two text values, m_punktemeldung and the optional m_fehleranzeige, join with a colon because they are sentences. I look up their captions through m_values.indexOf, since pair() appends both lists in step. m_fehleranzeige is null without the error display, so the loop skips null entries. The other screens (arithmetic, typing, single answer, verb forms) get the same treatment for their prompt and entry fields, so the whole exercise reads consistently.

For announcements, setMessage and setErrorHint call Accessibility::announce after setting the text. They first return early when the text is unchanged. Without that guard, any caller that resets the same message on every keystroke or timer tick would make the reader repeat itself endlessly. setErrorHint folds the null check into the same early return.

For links I create the ClickLabel with empty text and call setMnemonicText. The panel can then offer Alt shortcuts in the same way the exercise screen's "Übung &beenden" link and its time-limit options now do. That change affects sizing. Measuring link->text() with QFontMetrics would count the ampersand, or measure the mnemonic form, so link width now comes from sizeHint().

The sizing issues have the same cause. The code measures with QFontMetrics where QLabel measures itself differently. The caption height used QFontMetrics::height(), which cuts the bottom pixel row, so I take the first caption's sizeHint().height() instead. Caption widths in the single-row arrangement also switch to sizeHint().width(). For the framed value boxes, sizeHint would report the current text, not the widest one. So I keep measuring the widest sample such as "-0000000000". I add the width of one "x", because a framed QLabel indents its text by half an x on each side, plus the frame and the existing 4 pixels. Computing everything from sizeHint would be simpler, but it cannot express "widest possible value".

A test should check several things. Each value's accessible name or description includes its caption with the right separator. A repeated setMessage with the same text produces no second announcement, and a changed one produces exactly one. A panel built without the error display does not crash in the constructor or in setErrorHint. Link labels react to their Alt mnemonic. The caption geometry height equals its sizeHint, so nothing is clipped.